The screenshot tour that documents the main window only captures the bottom panel with its tabs empty. The "K线" (daily history) and "成交明细" (trade details) tabs are now real tabs that fetch data. The tour should also show each of them populated: daily history fetched for the first watch-list stock, and its trades walked back over five days. Those fetches finish later on a worker thread, so each picture must wait for its job to end. It must fail clearly if a job hangs, and the completion notice must not be left open over the trade-details picture.

Today the tour is a fixed list of step lambdas in m_steps. runStep calls the next step, then reschedules itself after kSettleMs. One step shows the bottom panel and the next saves main-bottom-panel.png. Every step is assumed to settle within that one interval. That works for layout changes. It does not work for a history fetch, which runs on a worker thread and ends whenever the network and database allow. A fixed delay long enough for that would either be fragile or slow the whole tour.

What I need is a step that can say "don't move on until this predicate holds". I'll add a waitUntil(std::function<bool()>) member that stores the predicate in m_waitUntil and resets m_waitedMs. At the top of runStep, if a predicate is pending and still false, I add kSettleMs to the waited time and reschedule. If the wait passes a new kJobTimeoutMs of 60000, I call fail with a message saying a job did not end in time, and return without going on. Once the predicate holds, I clear it and carry on with the next step. I'm polling on the existing timer rather than connecting to a finished signal from each tab. That keeps the tour generic, needs nothing more from the tabs than their isImportRunning and isWalkRunning queries, and reuses the single timer path the tour already has.

The MainWindow now owns DailyHistoryTab and TradeDetailTab instead of placeholder pages, and exposes them through dailyHistoryTab() and tradeDetailTab(). So the tour can drive them directly. Each start helper does the same things:
- selects row 0 of the watch-list grid's view, so a stock is current;
- looks up the bottom QTabWidget by its object name cxPageControl2 and makes the tab current, skipping that if the widget isn't found;
- for trade details, sets dayCountBox to "5";
- clicks fetchButton;
- returns a lambda that is true once the job is no longer running.

Clicking the real button, rather than calling an internal method, exercises the same path a user takes.

One edge case: a job may finish so fast that the predicate is already true on the first check. That's fine, because the tour then just proceeds one tick later. Another is the notice that ends a job, "下载完成". It's a QMessageBox, probably a separate top-level window, so it isn't part of the main window's grab but may still be open. Before saving main-trade-details.png I close any visible QMessageBox among QApplication::topLevelWidgets(). I don't do that before the daily-history save. I also need to check whether the daily import raises the same notice, since an open box left behind could interfere with later steps.

Also needed: new includes for the history tabs and the Qt widgets used, the header members and the <functional> use for waitUntil, and the existing hideBottomPanel step staying after the new ones. The trade-details grid probably relies on the new footerAverage support in DataGrid. That averages only non-null values and leaves the footer blank when there are no rows, so an empty fetch shouldn't print a misleading 0.

A test run of the tour should pin down three things:
- both new pictures are written with non-empty grids;
- the tour reports failure rather than hanging when a predicate never becomes true;
- no message box remains visible when main-trade-details.png is saved.